The demo neighborhood that the tests and the demo build write holds no genetic records, so nothing about a sim's genes can be loaded, edited or saved against it. Each described sim should carry a genetic record shaped the way the game writes one: sixteen string genes under their numeric keys, in the game's text order and layout. The records should vary the way real saves do. Some are stored compressed and some are not, a few have a self-closed value, and some name custom genes from the Downloads folder. Then gene editing and saving can be tested on realistic data.

Right now `WriteNeighborhood` adds a sim description for every plan that matches one. It passes `i % 2 == 0` as the last argument of `package.Add`, which is probably the compression switch. It then calls `AddSimItems` for the relationship and memory filler, and for crowded neighborhoods it adds the crowded resources. No resource of `kGeneticRecordType` is ever written. So a loaded workspace has no `DNA` entries for the demo sims. A save test like "only a record changed with its sim is written" has nothing to find for Marta, Owen or Theo.

I'll add a small generator, `DemoGenes(sim, global)`, and have it return the record as text. It writes the XML header line, the `cGZPropertySetString` wrapper, and sixteen `AnyString` elements with type `0x0b8bea18`. Each element is indented two spaces and ends with a single line feed, and there is none after the closing wrapper. That matches the shape described for the property set writer. A round-trip test can then check that an untouched gene reads back exactly as before, and that the text still ends with the closing element followed by the wrapper. The keys follow the game's text order: "1", "2", then 268435457 to 268435464, then "3" to "8". Order does not matter to the reader, which finds a tag by its first occurrence, with the key's closing quote included so "2" never matches inside 268435458. A record in the wrong order would still read but would not look like the game's.

For values I reuse the game's own colours. Hair and skin use four placeholder IDs, and eyes use four fixed eye GUIDs. Each is picked by `global` with small offsets, so neighbouring sims differ and the values are deterministic. Several keys stay empty, written as elements with nothing inside, just as the game leaves them. Key "6" takes `sim.skinColor`, so the record agrees with the description.

I need three edge cases. Every fourth sim, those with `global % 4 == 1`, gets key "6" self-closed with `/>` and no value. The reader should return empty for it and load it as "NA". Every third sim, `global % 3 == 0`, has three genes that name custom genes instead of the game's colours. For those I declare three fixed IDs near the other demo constants, one each for a hair, a skin and an eye family. The demo's Downloads folder will probably need matching custom-gene files under those IDs, and that still needs a look. Compression varies on its own pattern, `i % 3 == 1`, so it doesn't move in step with the descriptions' `i % 2 == 0`. That way both compressed and uncompressed records are covered, whatever the description's state.

I only write records when the neighborhood is not `crowded`. The crowded fixture adds its own resources through `AddCrowdedResources` and is sized for other tests, and adding records there might upset them. The record goes right after the description and items, inside the `matchesDescription` branch, so only described sims get one.

Tests should pin down a few things. An edited gene is rewritten in place, under its key, in the game's shape. A sim changed without touching its genes keeps its record bytes exactly, compressed or not. A record marked dirty without its sim is left alone. After a reload, every other gene, including the self-closed and empty ones, comes back unchanged.